The scan plots, such as the Klein height scan, do all their layout work again on every repaint. That includes sizing the legend and building every curve's path, even when the record, the shown values, the widget size and the font have not changed. A plot that repaints often therefore wastes work. The plots should do this layout once and keep it. A change to any of those inputs, or a reset, must still show exactly what a freshly built plot with the same inputs would show.

Today paintScan takes the widget size, a ScanLayout and a ScanPicture. On each call it builds the frame from the panel and the horizontal axis, then calls scanCurve for every curve's points before stroking it. The callers probably also run the legend-room adjustment (withLegendRoom) and rebuild the picture on every paint. Nothing in that work depends on the painter. It depends only on the size, the font, the layout and the picture. I want a ScanDrawing that holds the adjusted layout, the picture and the curve paths in the picture's order. layOutScan computes it once for a given size and font, and paintScan then only draws. A small scanFrame helper keeps layOutScan and paintScan building the same frame, so the cached paths line up with the panel that gets drawn. The picture is taken by value and moved in.

While I'm in the header I'll add the helpers the plots keep repeating: addEvenGrid, addThreshold, which only records a threshold inside [first, last], and within, which clamps a value. Each widget then has to keep a drawing and drop it when the record, the values, the size or the font change, or on reset, and count its layouts so a test can check this. The test should show that repainting an unchanged plot does not lay it out again. After each kind of change it should show that the image matches a fresh plot given the same inputs and differs from the previous image, so a stale kept drawing gets caught.